One line in the mesh comparison helper for the tests, the per-corner face index check in ExpectSameMesh, runs past the line-length limit the formatter enforces. Wrap it so the test helpers pass the formatting check cleanly. Behaviour must stay the same.

ExpectSameMesh compares two meshes. It asserts that the vertex counts match and checks each vertex with ExpectSamePoint. It then asserts that the face counts match. For each face it loops over the three corners and expects the vertex indices to be equal, and it also checks smGroup and flags. The corner check is written as a single-line for statement with a long streamed failure message ("what", " face ", and the index). That line is too long for the formatter's column limit. It probably shows up now because neighbouring test code is being reformatted in the same pass, for example the wrapped name list in the scene example test.

I only want to move the EXPECT_EQ onto its own indented line under the for. I won't add braces or split the message, because that keeps the output identical to what the formatter would produce. Nothing depends on this layout, so no other code needs changing. No new test is needed. The existing mesh comparison tests should behave exactly as before, and the formatting check should then pass.